When the window system hands the scene new frame memory at the same address as before, the scene assumes its kept frame is still there and only redraws what moves, so stale or empty regions show. A new lend should be treated as holding no frame.

Today UseFrameMemory skips everything when the kept frame does not own its pixels and already sits at the lent raster's first scanline with the same width and height. It then keeps kept.Valid and the next tick draws only what moves. The trouble is that a presenter can drop its shared segment and map a new one that lands at the same address, so a pointer and size match does not prove the frame's contents survived. Comparing more fields of the raster cannot catch this. Only the lender knows whether the memory is new, so I let LendFrame and the presenter's Lend report it through an out flag, and UseFrameMemory takes it as a parameter. When fresh is set, the early return is skipped, the frame is dropped and the whole frame is recomposed.

The callers need updating: the tick timer, the form-show path, the other presenter loop, and the stub surface, which always reports false. The table test needs a case where the frame is lent again at the same block but marked fresh, with the frame ending there and no longer valid. The existing cases should still pass with fresh false when the memory is re-lent.